When an interface goes down and comes back up, it has not been deleted. The watcher should keep the capture it already has for that interface and not open a second or replacement one. The existing capture must go on receiving without failing. Overlapping discovery passes must not open two captures of one interface.

CAddressWatcher::scanOnce lists the local addresses, then lets the capture list drop stale captures through isStale and open captures for new interfaces. Nothing stops two passes from running at once, for example the periodic run() and a test calling scanOnce. Two overlapping passes can each see the same interface as lacking a capture and each open one. That is most likely around a down/up flap, when the address briefly disappears and returns. I add a scanMutex held for the whole pass, taken after the null check on captures, so passes never overlap. A lock on only part of the pass would still leave the check-then-open window. The header comment needs to say that passes do not overlap.

The test extends OpensNewInterfacesAndReplacesDeletedOnes. After the replacement capture for vm2 exists, I keep a shared_ptr to it. Then I set vm2 down and up, re-add the neighbours, and wait two passes. The test must pin down two things: captures().back() is still the same object, and that capture has not failed. This separates a flap from a deletion. Whether isStale itself treats a flap correctly probably still needs a look.